Two test files each carry their own private routine that snapshots a folder tree so a test can show nothing was written, made, removed or renamed there. The copies have drifted apart. One records the folder itself, the owner and a masked mode. The other skips the folder itself, keeps the full mode, and prints short file texts as they are. I want a single shared way to describe a folder for these "left untouched" checks, so that every test judges "unchanged" by the same rule and a later fix reaches all of them at once.

Right now the start-up test that refuses to follow links has its own `tree_of`. It calls `lstat` on the folder and on every entry below it without following links, records the type, the mode masked to 07777 and the owner uid, hashes a regular file's bytes and gives a link's target. It quietly skips any path that `lstat` cannot read. The team-workspace swap test has another `tree_of` with the same name and a different result. It starts below the folder, so the folder's own mode is never compared. It formats the raw `st_mode` and ignores whether `lstat` succeeded. It has no owner, and it writes texts of 200 bytes or less that contain no NUL as they are, hashing only the rest. So the two tests mean different things by "untouched". For example, only the first would notice a chmod of the folder itself or a change of owner.

The support folder already holds shared helpers such as the temp dir, the testhost process and the two-installations fixture. I'll put the snapshot there, in the owner-files support header, as `testing::tree_with_modes`, and have both tests call it instead of keeping local copies. I'd rather not keep two copies with the same name and just align them by hand, because they drifted exactly that way once already.

The shared routine has to work for both callers. The start-up test only compares two snapshots with `EXPECT_EQ`. The swap test feeds them to `lacking` and `beyond` and prints whatever differs, so the value strings should stay readable in a failure message. I still need to check how `tree_with_modes` treats the folder itself, owners and short texts, and whether switching either test over makes it stricter or looser than before. Both tests already include `common/files.hpp`. Once the local copies go, each file probably leaves includes used only for `struct stat` or `fmt::format`, and that should be checked.

For tests, both existing ones should pass unchanged against the shared helper. The start-up test takes a snapshot of the link target before and after, and the swap race snapshots the other workspace. It would be worth pinning down that the helper reports a change in an entry's mode, owner, file bytes or link target, and an entry that appears or disappears. It should also do this without following links out of the folder.